GPX waypoint files cannot be opened today: detection recognises them, but reading stops with "Reading GPX waypoint files is not available yet". Users should be able to read GPX waypoints, get a proper parser error for a broken document, and GPX output should survive the write–read–write round trip like the other waypoint formats. The tests need to describe this behaviour.

At present the detection test expects a GPX header such as `<?xml …?><!-- x --><gpx version="1.1">` to end in the not-available message. The registry round-trip test expects exactly 6 formats to be tried, and it compares the second and third writes byte for byte for every format except WinPilot, which reads its number back as the ID. With a real GPX reader, that same truncated header becomes a parse failure. I pin its message as "Nesting level not zero at end-of-file". A complete document with one `wpt` (lat 1, lon 2, name A) should give status 1 and the title "Parsing waypoint file". This probably means one waypoint read, not just "success".

The round trip now covers 8 formats, GPX among them. The other format that newly counts is probably one whose reading is wired up at the same time. I still need to check which one it is. GPX output stamps the moment of writing into its metadata, so two writes a moment apart will not match. I could inject a clock into the writer, but that reaches into production code for a test. It is simpler to compare both texts from "</metadata>" onward, which still covers every waypoint. This relies on both outputs containing that tag. If either lacks it, `find` returns npos, `substr` throws, and the test fails loudly rather than passing quietly. WinPilot stays excluded as before.